The start menu and the in-game OpenGL window each bring up SDL video on their own, with their own idea of the window size and caption. The game side keeps its width, height and title as private constants, so the two windows can drift apart and any fix has to be made twice. I want one shared definition of window size and caption and one shared way to open a window, usable for both GL and non-GL surfaces. When SDL_VIDEODRIVER is unset it should default to X11, and a value the user sets must be kept. The fullscreen switch should be a plain true/false.

Right now graphic_create takes an int fullscreen and does the whole SDL bring-up inline. It calls SDL_Init for video, sets the GL attributes (red, green and blue at 5 bits, depth 16, double buffering), and calls SDL_SetVideoMode with the file-local kWidth, kHeight and kDepth. It then registers SDL_Quit with atexit and sets the caption from kCaption. graphic_init_opengl also derives its perspective aspect ratio from kWidth and kHeight. The menu keeps its own SDL_Surface in menu_t and probably repeats much of this setup, which is where the duplication and the risk of drift come from.

I'll move width, height and caption into shared constants, kWindowWidth, kWindowHeight and kWindowCaption, in a header both sides include. The bring-up goes into graphic_open_window(depth, flags), which returns the surface. One choice matters here. The menu probably wants a plain 2D surface, so the GL attributes are set only when flags contain SDL_OPENGL. I could have kept a GL-only helper and let the menu keep its own code, but then the size and caption would still live in two places. Passing depth and flags lets each caller state what it needs. kDepth stays local because it is a property of the GL window only. The aspect ratio in graphic_init_opengl will read the shared constants, so it always matches the window that was actually opened.

I'm adding two small helpers. graphic_choose_driver sets SDL_VIDEODRIVER to x11 only when getenv returns null, so an explicit choice by the user survives. graphic_require_gl wraps SDL_GL_LoadLibrary(nullptr) and fails through graphic_fail. Neither is called from graphic_create, so I still need to decide where they run. The driver choice must come before the first SDL_Init, probably early in startup, and I need to check where in the startup path the GL library load should sit. setenv is POSIX rather than standard C++, so I'll check that the includes and the target platforms allow it.

There are edge cases once both menu and game use the shared opener. SDL_Init would run twice, and atexit(SDL_Quit) would be registered twice. A repeated SDL_Init of an already-started subsystem is probably harmless, and SDL_Quit twice at exit probably is too, but I want to confirm both. SDL_SetVideoMode replaces the current surface, so any menu surface pointer kept across the switch to the game window becomes stale. That needs checking in the menu code. Outside this file, fullscreen becomes bool in graphic_create, and menu_init and menu_create change to match in their header. game_create now passes false instead of 0, and the menu implementation needs the same signature change plus a switch to the shared opener.

A test should check these things:
- the projection aspect equals kWindowWidth over kWindowHeight;
- opening without SDL_OPENGL leaves the GL attributes alone, and opening with it sets them;
- an existing SDL_VIDEODRIVER value is not overwritten, and an unset one becomes x11;
- the caption on both the menu and the game window is kWindowCaption;
- the surface size is the shared width and height.